Parts of the source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few if/else chains put their bodies on the same line. I want the whole tree brought back to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots are off. The Invalid call at the end of SqlServerType runs too long. So does the _com_error thrown by SetColumnPropertySql for an unknown property. AlterNullableSql goes the other way: it is split across two lines where the formatter would put the ALTER TABLE concatenation up to SqlServerType(column) on one line and the nullable suffix on the next. The same drift shows up elsewhere: Session, ParseDataSource, TranslateMsdasql, the Handle constructor, MakeOdbcError, the recordset column lookup, the XML node code and the DDL tests. Fixing these by hand would just drift again. So I will run the project's formatter over every affected file rather than adjust single lines.

The main edge case is the long string literals. The formatter will not split them, so the item-not-found message moves onto its own line with the argument list broken after the opening parenthesis. No message text may change. The tests search the descriptions for substrings like "identity" and "rebuilt" and compare exact SQL strings. I will also make sure no statement changes meaning when single-line if/else bodies are split. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing across the tree.